Opening the hint and about windows again and again makes memory grow. Each opening builds a fresh window, and the style keeps a new set of button pictures for every window until its cache fills. Each of these windows should instead be kept between openings and shown again. Every opening should still show the window at its designed size and centred, even if the user resized it last time.

Right now each hint button and the about action build a new TipWindow or AboutWindow on the stack and exec it. The startup test pins this down: after each opening it checks that no QDialog child is left, because closed means destroyed. The cost is that the style caches pictures of a window's buttons under that window's own palette, so every new window adds a set nobody uses again. I'll keep one window per kind, built at its first opening and then hidden between openings. Before each reopening I reset it to its minimum size and centre it on screen, so a resize the user made doesn't carry over.

The test has to flip. Inside each opening I check that the dialog arrives at its minimum size, then make it larger before pressing Escape. That shows the next opening undoes the resize. At the end I check that the button I open repeatedly leaves exactly one QDialog child instead of zero. The heap test should also drive the real main window's buttons and menu with the program's own look.